The program's x87 mode word and the read/write helpers for the control word live only in a test header, so tests restate the runtime's FPU settings themselves. The Round test also has to mask bit 6 because it always reads back as 1. The runtime should own this definition so tests compare control words exactly.

Today the rounding-mode test for Round works through the program_fpu helpers in the test header. It reads the word with ControlWord and ORs 0x0C00 (toward zero) into kControlWord (0x1332). After calling Round it can only compare the read-back word as after | 0x40 against towardZero | 0x40, because bit 6 is clear in 0x1332 but always reads as 1. The same helpers are used by the chain test's TProgramMode and by InProgramFpuMode. Those callers also issue a bare fnclex before loading the word.

I want the runtime header to be the single owner of the word that gets loaded, the word as it reads back, and the get/set helpers. Then the Round test can build its toward-zero word from the read-back form and use a plain equality check. The test header keeps only the status and SSE pieces.

The callers will drop their own fnclex. So I need to confirm that the runtime setter clears pending exceptions before fldcw; otherwise unmasking could trap on a stale flag.

The test should still pin down that Round gives 3 for 2.75 and −3 for −2.75 under toward-zero, and that it leaves the caller's word exactly as it found it.